Test support code has two helpers that do the same job of setting an environment variable for a scope and restoring it afterwards. One lives with the install-environment helpers, and the USB simulation has its own variant hard-wired to USB_DEVICE_ROOT. Tests should have one shared scoped-environment helper, available from the common test environment support.

Right now install_env defines ScopedEnv. Its constructor records whether the variable existed and what its old value was, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was no old value. The USB sim support repeats the same logic in ScopedDeviceRoot, only for USB_DEVICE_ROOT. Because ScopedEnv lives there, any test that wants both helpers has to pull in install_env. I'm moving ScopedEnv into test_env, which every fixture already includes, and keeping the same behaviour, including the unset-on-restore case. I'm also making it non-copyable so that a copy can never restore the variable twice.

This file then only needs to drop its definitions and its cstdlib include. Its header has to stop declaring ScopedEnv, and callers probably have to include test_env.h. Those still need a look. SimBoard will use ScopedEnv with "USB_DEVICE_ROOT" in place of ScopedDeviceRoot. A test should check that a variable that was previously unset is gone again after the scope ends.